The main window gives other parts of the program no way to learn when a command has been carried out, and no way to add their own facts to the state that decides which commands are enabled or checked. Features added later, such as synchronization and version restoring, need both without the frame knowing about them.

Today MainFrame builds its CommandStates::Input in CurrentState and lets exactly one extra contributor, the preview-state function set through the existing setter, adjust it. That contributor runs only while previewing. Nothing is announced after RunCommand finishes beyond UpdateCommandStates. A sync or restore-version part that wants to set flags such as hasVersions or canSynchronize therefore has no hook. It also cannot react after a command has run. I could widen the single preview function into a general one, but that would couple unrelated features through one slot. So I am adding a list of state sources that every caller can append to, and CurrentState runs all of them on every call, not only while previewing.

For notification, a Qt signal, commandDone(int), is emitted at the end of RunCommand, after the states are refreshed. Opening the file named on the command line bypasses RunCommand, so OpenFromCommandLine emits it as kCmdOpen too, but only when the argument is non-empty. A test should pin down that the sources' flags reach the computed states. The golden-file case with versions kept and sync set up covers part of that. The signal's firing, including the command-line Open, probably needs a test as well.